If the batch file dialog's task list is closed while it is still reading the crontab, the background read goes on using a scheduler that the closed list has already freed. Closing the list early should be harmless: the pending read must finish against a scheduler that still exists.

Refresh takes a raw const pointer from scheduler_.get() and captures it in the work lambda it passes to RunInBackground. scheduler_ is a unique_ptr owned by TTaskListForm, so once the form is destroyed the scheduler goes with it. The work lambda may still be running TaskStates at that point, through a dangling pointer. I could make the destructor wait for the background work, but that would block the UI while a slow crontab finishes. Instead I'll have the work share ownership: scheduler_ becomes a shared_ptr, the constructor falls back to make_shared, and the lambda captures a copy of scheduler_ rather than a raw pointer. The constructor still takes a unique_ptr, which converts. The completion callback still captures this, so I need to check that RunInBackground drops the callback once the form is gone.

The test should use a fake crontab script that sleeps before printing, create the form, confirm it is loading, destroy it, and then wait until RunningBackgroundWork reaches zero.